Several test files each carry their own copy of the same try/catch for turning a thrown std::logic_error into its message. The copies differ only in their fallback text, such as "no error", "not thrown" and "no failure". I want one shared way to capture a failure's message across the tests, so they stay consistent and are not duplicated.

The buffer test helpers define `buffer_test::errorOf`. It takes a `std::function<void()>`, catches `std::logic_error` and returns `what()`, or returns "no error" when nothing is thrown. Other test files repeat the same pattern by hand with different sentinels. I'm moving that helper into a shared support header under `dorvan_test` and deleting the local definition. A using-declaration keeps `buffer_test::errorOf` callable as before, so the buffer tests need no edits. This also lets me drop the `<functional>` and `<stdexcept>` includes here, since the shared header is now responsible for them.

The shared version returns "no error", the same as the buffer copy, so any assertion here comparing against that text still holds. In the other files, callers that expected "no failure" or "not thrown" have to switch to "no error". The printer and diagnostics helpers now test for that sentinel instead of catching the exception themselves. The buffer tests should keep passing unchanged, and that confirms the shared helper behaves the same as the old one.